Today the single-instance check can put its lock and socket in the shared temporary folder. If another user leaves files with those names there, our program thinks a copy is already running and won't start. The check should only ever use a folder belonging to this user alone. If there is no such folder, the program should start anyway.

Right now `anotherIsRunning` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. It then builds the `.socket` and `.lock` names from `key_` in that folder. Those names are easy to guess. In the temporary folder, or in Qt's own fallback folder if someone else made it first, another account can plant them and keep us from starting. The file-lock code is getting a `PrivateRuntimeFolder()` helper. It checks `XDG_RUNTIME_DIR`, then `/run/user/UID`, then a `quarn-UID` folder in the temp folder, and accepts each one only if it is ours and not writable by group or others. I'll use that helper here rather than keep a second lookup. When it returns empty, I'd rather skip the check with a warning that mentions XDG_RUNTIME_DIR than refuse to start.

For tests, I need to unset XDG_RUNTIME_DIR and point TMPDIR at a scratch root. Then I plant a held lock and a listening socket there, and hand Qt's `runtime-USER` folder to another uid. The check must report that nothing else is running. A second row also hands away `quarn-UID` and expects the warning. These tests need root, and `/run/user/UID` must be missing. The existing stale-lock test should build its path through the helper.